Several source lines run past the project's line-length limit. Examples are the policy creation in the navigation tests, the long EXPECT_EQ messages, the declaration of navigation_policy::create, and the base64 helper. They should be wrapped so the code reads the same as the rest of the project and passes the formatter check. Behaviour must not change.

This is a whitespace-only reflow. In the navigation policy test, make_policy builds the policy in one long statement that calls navigation_policy::create with the app origin and two external bases. The loop in ShowsOnlyTheOwnDocumentsAndSendsAllowedSitesToTheBrowser has an EXPECT_EQ whose streamed diagnostic runs well past the column limit. I break the create call after the assignment, and I move the streamed message onto a continuation line. The arguments, the expected values and the message text stay exactly as they are.

I reflow the matching lines elsewhere in the same pass, so the tree matches the formatter's output everywhere. These are the create declaration and definition, the dropped-file base64 expectation, the EVP_EncodeBlock call, and the zoom case table that the formatter packs into columns. Nothing new needs a test. The existing tests should keep passing, and running the formatter afterwards should leave no further changes.